The header that declares the control-bound parameter classes and the ControlPlace struct no longer matches the formatting used in the rest of the codebase. The trailing comments on the ControlPlace fields start in different columns, so the block is hard to scan. The constructors of the check box, integer edit, float edit, text box and button parameter classes put their empty bodies on the same line as the initializer list, which the house formatter does not do. Bring this header into line with the project's formatting rules so that automated format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This header defines ControlPlace, which holds a control's id, row, left edge, width, tab order, label, label position and label style. It also defines five thin classes that combine a value parameter, or the bare Parameter for buttons, with ParameterControl. Each class has one constructor that forwards the key, value and bounds to the value base and the place to ParameterControl. The code is correct. Only its layout differs from what the formatter produces.

Two spots fail. First, the trailing comments on the five leading ControlPlace fields do not line up among themselves (the width comment sits one column right of the others), nor with the longer label field below them. The formatter aligns all consecutive trailing comments to one column, so those five comments move right to the label comment's column. Second, CheckBoxParameter, IntEditParameter, FloatEditParameter, TextBoxParameter and ButtonParameter each end with an inline empty body after the initializer list. The configured brace style puts a function body's braces on their own lines, even when the body is empty, so each constructor ends with an open brace on one line and a close brace on the next.

I could hand-edit only these two spots. It is better to run the formatter over the file, because then its output is the same as what the check will demand. Other files are being reformatted in the same pass: the macro definitions with their continuation backslashes, and long conditions and exception messages. So this header needs no special handling. I will leave the member order, default values, the comment wording and the loadLists defaults untouched, since the aggregate initialization in QM_PLACE depends on the field order.

No behaviour changes, so I need no new test. The existing parameter-control tests should still build and pass unchanged. That build and test run is how I confirm that nothing beyond whitespace moved. A format check in continuous integration, if there is one, is what keeps this layout in place afterwards.